The list and sheet commands each carry their own copy of the loop that walks the picture table: range check, stop at the dump's end or the table's end, honour a count. The copies can drift apart. Both should walk the table by one shared set of rules.

Right now runList and runSheet each check Req.First with outOfRange and build an EntryCursor. Each then loops up to Req.Count, or without limit when there is no count. When the cursor runs dry with no count and at least one entry already read, the loop breaks. Otherwise they report outOfRange, or else noEntry, for the missing index. Without a count, an entry that isTableEnd accepts ends the walk. Apart from runList flushing its text before reporting a missing entry, only the per-entry work differs. I'll move the walk into a Session member that takes a visitor per index and bytes. The visitor returns an optional Stop, and the first failure ends the walk and is passed back. A plain std::function keeps it simple and avoids a template in the header, so the header needs <functional>. An iterator type would be heavier for two callers.

runSheet's body becomes the visitor, returning Writer.write's result when Layout.add yields a page. runList needs care. Today it flushes the buffered text before reporting a missing entry. I'll keep that by always writing Text after the walk. A write failure is reported only when the walk itself did not fail, so the walk's own failure takes precedence. Tests should cover these cases: no count stopping at the table end, a count running past the dump, and a First that is out of range. A missing entry in list mode should still print the earlier lines.